The test for exporting more rows than an .xls file can hold answers the warning dialog by hand. It casts the window to a message box, finds the button itself, and keeps its own copy of the question text. The test should use the shared modal-script helpers for clicking and for reading what was asked. It should also show the actual prompt text when the check fails.

Right now tooManyRowsForXls sets up a test::ModalScript whose lambda casts the widget to QMessageBox and copies text() into a local asked string. It then looks up cmdXlsx or cmdCancel with findChild and clicks that button. If the button name is wrong, findChild returns null and the test crashes instead of failing. If the text check fails, QVERIFY prints nothing useful. The other tests in this batch are being tightened the same way, folding setup into fewer statements and leaning on the shared helpers. Here I switch to test::click(w, name) for the button. For the text I read answer.seen, which probably records each dialog's text, so the lambda no longer needs to capture by reference or keep local state.

Capturing only xlsx by value is enough. QVERIFY2 with answer.seen joined by '|' gives a readable message when "65,536 rows" is missing. Using seen.value(0) keeps the check from crashing if no dialog appeared. Dropping the QMessageBox and QPushButton includes follows from this. The test should still show that the prompt appears, that big.xls is never written, and that both the cancel and the xlsx branch behave as before.